The cause line a failed mail session shows ("Serveur injoignable", "Certificat refusé", and so on) comes from a hand-kept list of error classes in the UI layer. That list has to include headers from the network, TLS and POP3 modules. It also goes stale without warning when someone adds a new error class or moves one. The cause each error stands for should be stated where the error class is declared, next to its kind. The displayed text must stay the same for every existing class, and the mapping must be something a test can check.

Today CauseOf runs a chain of dynamic_cast checks through the IsOneOf helper. It tests EIdPOP3LogInRefused, then the connect and socket errors, the certificate error, the TLS and STLS errors, the read timeout, and the closed or not-connected errors. To do that it includes four error headers from other modules. Each error class already carries its kind through VANNOIR_ERROR_KIND, and FaultOf relies on that. The cause is the one piece of knowledge that sits outside the class. That is why a new error would silently show no cause.

I want the cause to work the same way as the kind. Hand-written classes get a VANNOIR_ERROR_CAUSE declaration, and macro-declared errors use VANNOIR_DECLARE_CAUSED_ERROR, which takes a cause argument after the kind. Probably EIdException then has a virtual Cause() that returns ErrorCause::None by default. CauseOf does a single cast to EIdException and switches over the causes, with None and non-Id exceptions returning an empty string. I have to check the macro header and the base class for this. Keeping a table keyed by type_index would still leave the mapping away from the declarations, so I prefer the virtual. One subtlety: EIdSocketError carries Unreachable directly. Any subclass of it inherits that cause unless it declares its own, which matches the old dynamic_cast behaviour.

The test that collects declared class names from the headers must also match the new CAUSED macro, or those classes drop out of the walk. A new test goes through every declared error sample and expects exactly the old texts for the thirteen named classes and an empty string for all others. It also counts that every expected class was actually declared, and checks that std::bad_alloc gives an empty cause.